Three source files each define their own small class that closes a file descriptor when it goes out of scope. The copies are nearly identical but drift apart: one offers release, one opens the file itself from a path, one has an explicit close that reports failure. I want a single shared owner for raw descriptors so these files stop carrying private copies, with their behaviour unchanged.

In this file an anonymous-namespace Descriptor wraps the int from open, closes it in the destructor when it is non-negative, forbids copying, and offers get and release. FileBuffer::Read opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and relies on the wrapper to close on every early return after an IoError. LineReader has a near-copy whose constructor takes a path and opens it with the same flags. The settings file code has Fd, which adds a Close that reports whether close succeeded, which matters when writing in place. I will put one UniqueFd in core/unique_fd.h and have all three include it, passing the open result in directly so the flags stay visible where they are used.

The shared type must cover everything these callers need. It needs get, the non-negative check before closing, and deleted copy. Release has to stay if FileBuffer uses it further down, and the settings code probably calls Close in WriteInPlace, so I must check that and either keep an equivalent on UniqueFd or change that caller. A test should check that a negative descriptor is never closed, that destruction closes exactly once, that release hands back ownership and leaves nothing to close, and that an explicit close reports failure.